Timestamps on job records always come from the system wall clock. The only way around this is a separate overload of the status update that takes an explicit time, and it exists only for tests. The seeded demo jobs, the page's "now", the refresher and the stats period options each read time their own way. We want one injectable time source that the job store and the UI share. Tests and demos should then control time in one place, and stamps should stay consistent everywhere.

Today the job store handle is a bare shared pointer to the async mutex around the records. Free function `current_unix_seconds` reads the system clock directly. `update_job_status` either stamps `system_clock::now()` or uses a second overload that takes a time point for tests. This file seeds demo and synthetic jobs with `current_unix_seconds()`, and `fill_store` locks the store through `store->lock()`. Time reaches the app along too many paths. `services->now_seconds` and a `RefresherClock` pair feed the UI, and the store ignores all of them.

My plan is to make the store handle a small struct that carries the records pointer plus a `Clock`, built by `make_job_store(clock)`. Copies of the handle share the records. The store then stamps with its own clock, and the extra overload goes away. That beats threading a time point through every caller. Once the handle is no longer a pointer, every `->lock()` becomes `.records->lock()`, including `fill_store` here.

The helpers in this file should read time from `Clock().unix_seconds()`. The free helpers are gone, and a default-constructed `Clock` is probably the wall clock. I still need to confirm that in the clock header. Other users of the removed helpers and of the old overload, such as tests and services, still need checking and updating. A test should build a store with a fixed clock and check that `updated_at` equals that clock's seconds. It should also check that a copied handle sees the same records.